The grouped demosaic passes process only four pixels per SIMD group, even on processors that have AVX2 and could handle eight. On those processors the passes should use eight lanes, chosen at run time, and the image must stay identical to the four-lane result, bit for bit.

Right now the helpers in the formulas header are written for one float and for F4, and the passes step through a row in groups of kLanes = 4, every other pixel. So a processor with AVX2 never uses its wider registers. I'll make the passes templates over the group type. F4 and an F8 each get a lane count and a mask type, and the loop bounds become kLast<G>. The choice between them is made at run time by a check such as __builtin_cpu_supports("avx2"), so one binary still runs on older machines. Because every instantiation does the same single-precision operations in the same order, the eight-lane form should reproduce the four-lane image exactly. The difference is that wider groups leave more pixels to the per-pixel row tails.

To prove the images match on one machine, I need a way to force the four-lane form. That hook goes in this header. AllowDemosaicAvx2 sets a relaxed atomic and defaults to true. It must not be changed while a demosaic is running. The test sets it to false, then to true, and requires the two outputs to be equal to the bit. It should cover every pattern phase (odd margins), widths that leave tails of every length, band seams across threads, both variants, a low and the full white level for the clamps, and black and saturated patches. It should skip when the processor has no AVX2.